A batch run whose output will clearly exceed the ZIP size limit keeps generating rows until it almost finishes and only then fails. That can waste many minutes on a large sheet. The run should stop early, once enough rows show that the archive cannot fit, with the usual too-large message and no archive left behind. Progress should also report the start of the run as zero rows done.

Today runBatch writes every valid row into the ZipWriter and reports progress after each one. The size limit only bites when the archive actually grows past kMaxZipBytes, which for a big sheet is near the end. Rows of one sheet are very much alike, so the average bytes per row after a sample predicts the total well. I'll add a check after each row's progress call. Once at least 50 rows are done, and not on the final row, I project zip->size() divided by done times total. If that projection is more than 10% over kMaxZipBytes, I return kZipTooLargeMessage. The margin matters: a run that is only near the limit goes on and fails only if it really passes the limit, so a slightly skewed estimate never refuses a run that would fit. The existing failure path should still leave no archive; probably the writer cleans up when dropped, but I should confirm that.

Separately, the CLI prints its start message itself before the run. I'd rather have runBatch call progress(0, total) once the zip exists, and let the progress line print the start text on zero. The BatchProgress comment and the expected steps in tests change to include {0, total}. A test should pin this down. About 14,000 identical long-URL rows as SVG need roughly 6.5 GB, so the run should stop with the size message, the last progress should be 50, and the directory should be empty.